The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long help strings and connect calls. One-line function bodies sit on the same line as their signature. Short switch cases are spread over several lines. Template heads get a line of their own.

I want the convert command's source, and the files changed with it, brought to a single agreed style, so that running the formatter changes nothing. The program's behaviour, help text and messages must stay exactly the same. This keeps reviews focused on real changes rather than whitespace churn.

The convert command's file has drifted from a uniform style. The `kDescription` text, eight of the `QCommandLineOption` declarations, the `PrepareDvdSource` call, the `SetVideoFilters` call and two `QObject::connect` calls sit on lines much wider than the rest of the code. `OnInterrupt` puts its one-statement body on the signature line. The `switch` in `SetOptionProperty` gives each assignment `case` three lines (label, assignment, `break`). Nothing here is a functional problem; the layout simply doesn't match what the formatter is set to produce. The neighbouring task, test and log-routing files show the same patterns, so I am applying one rule set across all of them.

The rule set I'm settling on has several parts. Lines are wrapped at a fixed column, narrower than many of today's lines. Function bodies always go on their own lines, even when they hold one statement. Short case labels keep their statement and `break` on the label line. Template heads share a line with the declaration. When a lambda is passed in the middle of a call's arguments, as in connect calls with `Qt::DirectConnection` after the lambda, every argument moves onto a continuation line after the opening parenthesis. That last shape looks a little odd next to the other wrapped calls. I accept it because it is what the tool emits consistently, and hand-tuning individual calls would be undone on the next run.

I could hand-edit only the worst lines. That would leave the files one formatter run away from another churn of whitespace, which is exactly what I want to stop. So the whole of each file is reformatted mechanically, and I review the result rather than write it.

The risky spots are the string literals. Where a long help text or description line is split, the text must be cut into adjacent literals, never altered. The compiler joins adjacent literals, so the text is unchanged as long as no character is lost or doubled at the cut. I check each split by hand. In `kDescription`, the example ending in `--font DejaVuSans.ttf` keeps its space before the break. The `--map` help keeps the space after "one --map". The `--set` help keeps the space after "FrameWidth=320,". Escaped quotes in the `--profile` example must stay intact. The `switch` in `SetOptionProperty` must keep every `break` and the `default` return, so that no case starts falling through. The `if` with an initializer around `PrepareDvdSource` must keep its condition `!error.empty()` unchanged.

Other files are reformatted in the same pass so the tree is uniform: the task class, the conversion tests and the log-routing test. The same care applies there. The `switch` in `TAVTask::Status` must keep its returns, and the `QMetaObject::invokeMethod` call must keep its queued connection. Other sources that merely compile against these files need no edits. Whether any file outside these still breaks the rules still needs a look, by running the formatter in check mode over the whole tree.

There is no new behaviour to pin down, so the existing suite is the safety net. The encoder cases and the log-routing tests should pass untouched. A useful extra is comparing `vconv convert --help` output before and after the reformat: it should be byte-for-byte identical, which proves the split literals still join correctly. Finally, a formatter check in dry-run mode, reporting no changes, shows the tree is now stable under the tool.